Our C++ sources carry no licence marker, so anyone packaging or reusing a single file cannot tell its terms without hunting through the repository. Every source and test file should start with an SPDX line naming Apache-2.0. The code's layout is also uneven: some lines run long, trailing comments are padded by hand, and number tables are wrapped at arbitrary widths. It should follow one consistent, tool-enforceable format so reviews stop arguing about whitespace. The hydrograph drawing tests should also require the SVG clip path to sit inside a defs element.

Today the files open straight onto an include, a pragma or a descriptive comment, with nothing that states their licence. The project is Apache-2.0, so the cheapest and most machine-readable fix is one first line per file, "// SPDX-License-Identifier: Apache-2.0", placed above everything else, including `#pragma once` in headers and above the descriptive comment block that opens the drawing test file. Putting it first matters: scanners look at the top of a file, and a header keeps working with a comment ahead of its pragma.

The formatting is the larger, noisier half. Several lines in the drawing tests run past what looks like a 100-column limit, for example the `Drawn d(summary.lines(...), PictureView{...})` constructions, the long test name about the flow axis starting at zero, and the zoomed `Drawn` built with a `TimeSpan` inside a `PictureView`. Trailing comments are aligned with extra spaces, as in the name-shortening cases and in `PictureView`'s fields in the layout header. The DejaVu advance tables in the SVG surface are wrapped at sixteen entries per line by hand. Rather than fixing these one at a time, I want the whole tree to be the output of a single formatter configuration, so I reformat every touched file in one pass and leave the result alone instead of tweaking it.

Running a formatter over everything could be split into its own change, separate from the licence lines. I keep them together because both touch the top of every file anyway, and because a uniform format is what makes a later check practical. The cost is a wide change that is mostly whitespace. That is acceptable as long as nothing semantic slips in. So every reflow has to keep the same tokens, and that applies to the `kRegular` and `kBold` tables above all. There, only line breaks and padding may move, and the 95 values must stay in the same order.

Raw string literals are the edge case. The two regexes in `SvgSurfaceTest` are R-strings far longer than any limit, and the formatter cannot break them. It can only move them onto their own line after `std::regex(`, which it does. Their contents must not change for formatting reasons. The line-length check will still flag them, and that should be accepted.

One change is not just whitespace. The clip-path regex now expects `<defs>` directly before `<clipPath id=...>`. Strict SVG readers want definitions inside a defs element, and the test should pin that. I still need to check whether `SvgSurface` already writes the clip inside `<defs>` immediately before the clipPath. If it does not, the surface's output has to change along with the test, or the test fails. The rest of that test, which covers the clip rect matching `layout.plot` and the `#ffc800` shading rect, stays as it is.

For verification, the whole test suite should pass unchanged apart from the defs expectation. The formatter should report nothing to do when run again over the tree. A quick grep should confirm that every C++ source and header now starts with the SPDX line, including the POSIX platform files and the window program's entry file.